Some lines in the container test file, and in the headers and tests that go with it, run past the project's line length or are laid out out of step with the formatter. Reformat them so the files match the house style and a formatter check passes, without changing behaviour.

In the container test, the `screen` helper in `ContainerTest` sits on one long line. The expected-log initializer in the "parent passes its appearance" case wraps at an awkward point. The navigation and tab bar headers have the same pattern in their one-line `viewControllers()` accessors and in a long doc comment. The hit-test table also has misaligned trailing comments and lambdas that break unevenly. All of these are layout problems only. I want the layout to be exactly what the formatter produces, so I split the `screen` body onto its own lines and rewrap the string list so each line fits. Hand-tuning to some other preference would just be undone on the next run.

Nothing here changes semantics. The strings, their order, and the lambdas stay the same, so the expected event sequence (P:load through C:didAppear) is still pinned. No new test is needed. The existing suite should pass unchanged, and the check that matters is that the formatter reports no further changes on these files.